The serial interface classes repeat themselves. The code that purges the port and writes a frame is copied between the plain interface and the callback interface. The answer-completion sequence (take bytes, stop timers, fail or deliver) is duplicated in the device interface, which differs only by its CRC and validation step. The main logic's I and U actions are near-identical too. I want one copy of each so fixes don't drift apart.

Today TComInterfaceWithCallback::WriteBytes carries its own try block. That block throws NoAnswer when the frame or serialPort is missing, clears both buffers, traces TX, writes a clamped length and throws on a short write. TComInterface::WriteBytes does almost the same but never checks serialPort. I'll move that body into a protected Transmit in the base, add the serialPort check there, and have it trace the failure and return false. Each WriteBytes then decides what a failure means. The callback version still calls StopTimers before ReportError. The "ERROR write:" trace now comes from Transmit, so it isn't emitted twice.

TDeviceInterface::ReadAnswer re-implements the haveError early return, TakeAnswer, StopTimers, FailedExchange and DeliverAnswer just to slot in CRC extraction and ValidationError. I'll give the callback class a CompleteAnswer that takes an optional validate function. It runs validate after StopTimers and inside the same try block, so an exception from validate takes the failed-exchange path. The base ReadAnswer passes nullptr.

One ordering detail: the device code used to stop the timers after filling crcH and crcL. Now that happens before validation, which should be harmless.

In the main logic, ActionI and ActionU share an OutputAction that takes the float to remember and a lambda that queues the value.

Tests should cover three cases: a missing port reports NoAnswer, a validation failure goes to FailedExchange and not to delivery, and an exchange flagged haveError delivers nothing.